The gain-tuning window keeps its own tuning state (stages, gear, inertia ratio, move direction, servo-on flags, fault-seen flag and so on) inside the shared drive-link state that every window uses. That couples tuning bookkeeping to the communication layer. The tuning data should belong to the tuning window alone, and the tests should read it from there.

Right now the constructor, on_open, ComboBox2Change, fault_reset, read_drive_fault and exit_steps all reach into ctx_.link.st for fields like move_params_changed, move_dir, gear_a, rigidity_level and drive_fault_seen. Only the window itself uses these, but they live next to real link fields such as cmd_reg, cmd_value, servo_resolution and comm_error. I'm moving the tuning fields into a separate tuning::TuningState that the window owns through tuning_. Link fields stay on DriveLinkState, so functions like fault_reset end up holding both references. on_open becomes a thin wrapper around open_steps. Whatever the sequence does, even if it returns early, the next move still starts forward on freshly written settings, so move_params_changed is 1 and move_dir is 1.

The tests have to change along with this. The fixture needs a tstate() accessor, and every assertion on tuning fields has to go through it, including tuning_stage, servo_on_state, response_met, gear_a, inertia_ratio and motor_row. Assertions on link fields such as comm_error and servo_resolution stay on rig.st(). In this file that means the refused-frequency test and the servo-off test now check tuning_stage[0] and servo_on_state through tstate(). Their expected values are unchanged.